The UDP stream hub turns each received datagram into text for its listeners, but that conversion is hidden in the source file and cannot be tested on its own. An empty datagram also reaches the framework's string code in a way that can read a byte past the empty range. The conversion should be testable directly, and an empty datagram should give empty text.

Right now textFromBytes sits in the anonymous namespace. It measures the payload with strnlen up to the first zero byte, copies each byte into a wide buffer as a Latin-1 code point, and builds a juce::String from UTF-32. PortWorker::run calls it with the receive buffer and the received count. Because the function has internal linkage, tests cannot reach it. When length is zero, the string constructor probably peeks at the byte just after the empty range. I make it a public static member, UdpStreamHub::textFromDatagram, and declare it in the header as pure. That matches how other classes expose their parsers: splitReport, serialFromReply, readSerial. I move the closing of the anonymous namespace so the constants stay internal while the function becomes a class member.

At the top I add a guard that returns an empty string for a null pointer, a size of zero or less, or a leading zero byte. The worker only calls this when received is greater than zero, so its behaviour stays the same. Tests should cover several cases: an empty input, a null input and a leading zero, which must all give empty text. Bytes after an embedded zero must be dropped. Bytes above 127 must map to the matching Latin-1 characters. A payload with no zero byte must be read across its full size.